The Linux port of the Windows API breaks from Windows in two places around processes. First, writing to a pipe whose reader has closed kills the writing process through SIGPIPE. On Windows the write just fails, with ERROR_NO_DATA from WriteFile and with EINVAL from the run-time's _write. Second, CreateProcess without an application name fails when the unquoted program path contains blanks. Windows tries successively longer parts of the line and runs the first one that names a program. Code written for Windows relies on both behaviours, so the port should match them and tests should pin them down.

The process tests cover exit codes, OpenProcess on a missing process, and CreateProcess with a missing program or directory. Nothing covers a write to a pipe that has no reader, or a command line whose program name contains blanks without quotes. On Linux, the first raises SIGPIPE on the writing thread, which ends the process before any error can be reported. For the second, CreateProcessA currently looks only at the first blank-separated word of the line, so "dir/prog name.exe" is looked up as "dir/prog" and is not found.

For the pipe case, I write one test that loops over the two entry points. Each pass creates an anonymous pipe, closes the read handle, and clears the last error. One pass wraps the write handle with _open_osfhandle and calls _write. It expects -1, errno EINVAL, and a last error of ERROR_NO_DATA, and _close then closes the handle too. The other pass calls WriteFile directly. I preset written to 1 so the test proves it gets reset to 0. It expects FALSE and ERROR_NO_DATA, then closes the handle. This test matters more than a normal assertion: if the port gets it wrong, the test binary dies instead of reporting a failure. That is also why this should be a plain in-process test and not something run in a child.

The blank-name case needs the child's standard output, and the test must pass the raw command line itself. The existing child helper probably takes a program and a list of arguments and builds the line on its own, so it cannot express an unquoted name with blanks. I add a small local helper, run_line, that calls CreateProcessA directly. It creates an inheritable pipe, makes the read end non-inheritable so EOF arrives once the child exits, and closes the parent's write end before reading. It reads byte by byte, drops CR so the same expectations hold on Windows, and waits for the child. It returns false when the start fails, and it restores the saved last error after the CloseHandle calls so the caller can check it.

For the fixture, I copy the echo_args helper into a temporary directory as "prog name.exe", "pre.exe" and "pre fix.exe". The directory's own name, "vt sp <pid>", also contains blanks, so the search has to get past the partial prefixes ending inside the directory name, which name nothing. I then check four lines. "prog name.exe 0 \"q r\"" must run with arguments 0 and "q r", which confirms that the rest of the line is parsed normally after the name is found. "prog name 0" must still get the .exe appended. "pre fix.exe 0" must run pre.exe, the shortest match, with fix.exe as its first argument. "no such 0" must fail to start with ERROR_FILE_NOT_FOUND. That is the error of the first try, and it is what the port has to preserve after the longer tries also fail. Afterwards I remove the directory with an error_code so a leftover file cannot turn cleanup into a failure.

On the port side, _write has to stop SIGPIPE from killing the process. It should block the signal for the duration of the write and consume the pending signal if the write itself raised it, without swallowing one the application already had pending. It then maps EPIPE to EINVAL plus ERROR_NO_DATA. WriteFile on a pipe probably needs the same treatment and still needs a look. CreateProcessA needs to search the unquoted prefixes when the first word is not a program and the line does not start with a quote, then re-split what follows the matched name into arguments.

The tests should lock down the exact errors, that the shortest matching part wins, that quoted arguments after a blank-containing name survive, and that a failed search reports the first try's error.